The test transport records only the servers, name and type of each exchange. It cannot show whether a query asked for recursion. Forwarded queries now need to set RD while iterative ones do not, so tests must be able to check which queries carried it.

CannedTransport::exchange takes the UpstreamSettings argument without a name and never reads it. Each recorded entry is just the ask() string of qname, qtype and the server addresses. The resolution machine is about to copy the upstream settings and set recursion_desired from ctx_.forwarding, and the real transport will put that into the RD bit. Nothing in the canned transport sees the flag, so a test cannot catch the bit being set on an iterative query or left off a forwarded one.

I'll name the parameter and append " +rd" to the recorded string when recursion_desired is set. The reply lookup is keyed by server, name and type, not by the recorded string, so canned replies registered with on() keep matching. The header comment beside ask() has to describe the suffix. Existing expectations stay valid, because non-forwarding queries are recorded exactly as before. New tests should check that an exchange with a forwarder is recorded with " +rd" and that exchanges with root and authoritative servers are not.